When Kestrel quits, a photo that is still being saved can be lost. Saves into a store of Kestrel's own and into the device camera roll run on detached threads, and nothing waits for them. Their completions are posted to a run loop that may already be gone, and an album completion can arrive after the saver object has been destroyed. Quitting, whether by closing the window or by a quit signal, should let photos already on their way finish saving, within a bound. Their completions should run in order. A late completion must never reach a saver that no longer exists.

Today GpsImageSaver keeps a raw RunLoop pointer. It hands store saves to ExifImageSaver::saveInThread with that loop, and nothing ever waits for those threads. For the device roll it passes the album a lambda that captures `this` and calls didFinishSaving. If the saver is destroyed first, that lambda runs against a dead object. DcimPhotoAlbum does the same with a detached std::thread and a shared mutex. Nothing in the application can ask how many saves are pending or drain them before the loop ends.

I'm moving own-store saves onto a SaverQueue. The application owns two of them, one for its own store and one for the camera roll, and terminate() drains them. So GpsImageSaver gets a constructor that takes the application's worker. The old constructor keeps its signature but creates its own queue, which is drained when the saver goes, so existing callers and tests still build. The saver no longer needs the RunLoop pointer itself; the own-worker constructor passes the loop to the queue it creates. An alternative is to join threads inside the saver's destructor, but that does nothing for quitting, which has to wait on the run loop while completions still run. A queue that the app can poll fits that better.

For the album completion I keep a shared_ptr token. The lambda captures only a weak_ptr to it and returns without doing anything if the token is gone. Copying the saver has to be deleted so that `this` and the token stay paired. Quitting needs to know whether the photo it expects has reached the saver, so I add a savesStarted() counter that counts both paths.

Tests should check four things. A destroyed saver ignores a late album completion. Own-store saves go to the injected worker. savesStarted counts both kinds of save. Draining the worker runs every completion on the main loop.